In the file import window, a grouped grid's group rows should open and close from the mouse dependably. A double-click anywhere on a group row's band should toggle it, and a single click on its arrow should too. Neither gesture should start a preview of anything. Today this mouse handling depends on how the grid's item delegate receives events, so it is fragile. The panel's own description also covers only the keyboard. Mouse users who browse imported titles by group need both gestures to work.

Right now `GroupRowDelegate::editorEvent` does the toggling. On a left-button release it toggles only if the point falls within `Indent + 4` of `ArrowLeft`. On a double-click it toggles anywhere on the band, and it returns true. So the behaviour depends on the view routing mouse events through this delegate's editorEvent. The delegate also has to hold a `GroupedGridModel&` just to do this. Meanwhile `GroupByPanel` already owns the grid's key handling for groups ("+"/Right, "-"/Left) through an event filter. That makes it the natural home for mouse toggling too, and the delegate can go back to only painting.

My plan is for the panel to filter the grid's viewport and handle left-button releases that land on the arrow. The hit test should be a static, grid-based check on the delegate, using a named arrow width of `Indent + 4`. The filter returns false so the grid still finishes its press. For the band, the panel connects to `doubleClicked` and toggles if the row is a group row. I will compare the viewport as a stored pointer, the same way as the header viewport, because the grid can still send events while it is being destroyed. A double-click on the arrow gets two release toggles plus one double-click toggle, so it nets out to one toggle, which matches the old behaviour. The delegate constructor loses its model parameter, so every caller needs updating.

Whatever in the import window previews titles on double-click probably has to skip group rows; I still need to check that. The test should simulate press, release, double-click and release on a group band. It should then check that the row count grows and that nothing was previewed. After that, a press and release on the arrow should collapse the group back.